Many of the screen and post-processing passes take exactly one uniform, the "colorMap" sampler. Yet each pass keeps its own one-entry name list, its own table type and its own index constant. Among them are the horizontal blur, the screen passthrough, the highpass, the burst, the reveal and the blur-across/up passes. That is a lot of copies of the same thing, and adding a new single-sampler pass means writing one more. I want all of these passes to share a single definition of that uniform. The rendering should not change at all.

In this file, composeBloom binds the blur source through hblurAt[HBLUR_COLOR_MAP]. applyMotionBlur, presentSceneTarget and drawShadowMapView go through screenPassthroughUniforms and pick the sampler with SCREEN_PASSTHROUGH_COLOR_MAP. The names for both are declared next door as separate single-entry arrays holding "colorMap": HBLUR_UNIFORM_NAMES and SCREEN_PASSTHROUGH_UNIFORM_NAMES. The highpass, burst, passthrough and blur passes elsewhere each repeat the same pattern under their own enum, and the reveal pass repeats it with a bare index.

I'll add one shared definition next to UniformTable. It is an enum, ColorMapUniform, with COLOR_MAP_SAMPLER at index 0 and COLOR_MAP_UNIFORM_COUNT as 1. Alongside it go an extern name list, COLOR_MAP_UNIFORM_NAMES, and a ColorMapUniforms alias for UniformTable of that size. Every single-sampler pass then builds its table from the shared list and indexes it with COLOR_MAP_SAMPLER. I could merge the multi-uniform tables too, such as the screen blend, lens and composite passes, which also begin with "colorMap". I won't, because their index enums carry real meaning, and folding them in would mix different layouts. Only passes whose whole uniform set is that one sampler move over.

Here, the HBLUR and SCREEN_PASSTHROUGH name arrays go away. The table declarations for hblur and screen passthrough, probably in a shared header, need to become ColorMapUniforms, and their old enums should be dropped or checked for any remaining users. While editing these call sites I'll also drop the local screenPassthroughAt pointers and index the table directly, as drawShadowMapView already does. blurPass's signature switches to take ColorMapUniforms&. The reveal table, which indexed with a bare 0, now uses the named constant. The shared name list needs exactly one definition in a source file, and that file still needs a look so it isn't duplicated.

The index is still 0 and the name is still "colorMap", so every pass resolves the same location it did before. Nothing should change at runtime. A test should pin down that each converted program still finds a valid location for COLOR_MAP_SAMPLER. It should also check that the bloom, motion blur, shadow-map view and scene presentation output is unchanged, for example by comparing a rendered frame.